Today a JSON request can name a rule set in "Combo4" only from the built-in ones. When a run has been given extra rule-set files, requests read from JSON (and JSONL batch lines) can't pick them, even though the form and the batch path can list them. Requests should choose their rule set from whatever sets the run offers, and fall back to the built-in list when none are given.

At present `leggi_richiesta` takes the JSON object and an optional `fissate` rule set (from --rules FILE). When `fissate` is given, it pins `r.regole` and sets `regole_fissate`. Otherwise the request's "Combo4" is resolved with no notion of which rule sets the run holds. `leggi_richiesta_json` parses with the duplicate-key check and forwards `fissate`. The batch code now sets `richiesta.normative` from its options before reading. But for JSONL it then overwrites the whole request with the result of `leggi_richiesta_json`, so that list is lost unless the reader takes it too.

So I am adding a trailing `const ElencoNormative* normative` parameter to both functions, defaulting to null so existing callers are unaffected. When it is non-null it goes into `r.normative`, and the JSON-text variant forwards it. I am not stashing the list in some global, because the form and the batch path each carry their own. How "Combo4" is actually looked up against `r.normative` is in the code further down and still needs a look.

One ordering subtlety matters. The object's keys come in name order, so "Combo4" is read before "List1", and a category is checked under the rule set just chosen. I am noting that in a comment. The citazione header also moves to base, so its include changes.

A test should name a user-supplied set in "Combo4" through a JSONL line and get it accepted. It should also check that a null list still accepts "2007".